Several tests, benchmarks and a bare-SDL program each build the frame-NN.jpg path themselves and read the whole file on their own. Each copy differs a little. I want one shared way to name a frame file and read its bytes, used everywhere.

Right now the frame-form fixture calls read_bytes(frame_path(slot)), a function declared in the frames test header. Other places repeat the same snprintf of "/frame-%02d.jpg" and an istreambuf_iterator read, with slightly different buffer sizes and separator handling. One of them, in the window-table test, takes a size_t slot and adds "/" separately. I am moving the path formatting and file reading into a shared test support header. frames_test::frame_path then simply forwards to test_support::frame_path with QUARVEL_FRAMES_DIR, and read_bytes goes away. This is better than keeping read_bytes and having the others include the frames header, because the viewer-side tests and the benchmark should not depend on that frames test library.

In this fixture only the read call changes. frame_path stays, so the "cannot read" message still names the same path. A missing file still produces an empty vector, so the ASSERT_FALSE check behaves as before. The build rules for every target that now includes the support header probably need the new dependency. The existing tests themselves pin down the behaviour: the same frames must load byte for byte.